The lazy library loader only covers functions: each one gets a stub that opens the library on its first call. Some libraries also export data that callers need by address, and a variable has no stub. Oniguruma's UTF-8 encoding table and default syntax are examples. So a library that is otherwise opened lazily still ties the program to itself at start-up. I want a way to look up a variable in a lazily opened library by name. Failure should be a clear I/O error. It should not be a crash or a silent null.

Today the test probe library exports only functions, and the existing tests exercise the generated stubs: argument passing, a function missing from the library, and clean-up before open. Callers such as the Oniguruma pattern code reach the encoding and syntax tables through macros that name exported data directly. That is a hard link that no stub can defer. The natural fix is a lookup helper, lazy_variable, in support/lazy_library.hpp. It takes the library's PelsoLazyLibrary record and a symbol name, opens the library if its handle is still null, and returns the symbol's address. Generating stubs for data would be the other option, and it makes no sense, because the caller needs the address itself.

The helper has two failure paths, and both should throw an Error of kind io. The first is a symbol missing from a library that opens; its message should say the library "has no variable" and name the symbol. The second is a library that cannot be opened at all; its message should start "could not open" with the library file name. Lookups must also be repeatable: a second call for the same name should return the same address.

The test reaches the probe and absent library records through extern declarations. It reads a new probe variable, pelso_lazy_probe_answer, and expects 41. It then checks that the probe handle is non-null and that a repeat lookup gives the same pointer. It must not depend on the test order, since other tests may already have opened the probe library. It also checks both failure messages against the front of the error chain. The Oniguruma callers then switch from the macros to small accessors built on this helper.